The revision calculation is slower than it needs to be on the report's file work. At start-up, the index table's folder and the report's folder are each cleaned of leftover temporary files one at a time. Each calculation then writes the report with a full flush to disk, even though the report can always be produced again. The report's buffers are also not sized ahead for the rows. The job is to cut this waiting while keeping the index table, the documents and the settings fully durable.

Today PrepareSharedState calls RemoveLeftoverFiles once for m_strIndicesPath and again for m_strReportPath. Each call handles one file. I want a single call that takes both paths, so their folders are listed once and a lock is taken only when a temporary file of that file's own is actually there. The settings store should go through the same list form. In the writer, Replace currently clears temporaries before it knows whether anything will change. It should do that only when a replacement really happens.

CalculateRevision writes the report with WriteWholeFile, and that flushes to disk before the rename. The report is recomputable, so I will route it through a non-flushing variant and say why in a comment beside the call. The trade-off is that a system crash soon after can leave the report old or incomplete. The next calculation rewrites it. Before the header, I will call m_report.Reserve with the row count.

Tests should pin down three things. Only the report write skips Sync; the other writes still call it. A call with several paths removes leftovers for each file. An unchanged file triggers no cleanup.